After an invoice is read from the page, the check of the editor's totals against the invoice's own only warns about a differing "Ödenecek Tutar" when the invoice kind is Tevkifat. A payable the editor shows on any other invoice goes unchecked. It should be compared whenever both the editor and the page give one.

Right now Command28_Click copies every row of ListView2 into a vector of InvoiceTotalsRow and passes it to totalsDifferences together with the invoice kind. Inside, the grand total is always compared. The payable is compared only when the kind is Tevkifat, and each figure is found by matching labels. So whether the payable is checked depends on the kind, not on whether the editor actually shows a payable. That kind-based gate is the bug. The form's upload helpers already have editorPayable, which finds the payable row in ListView2 and returns an empty string when the invoice withholds nothing. I will add a sibling, editorGrandTotal, for the "GENEL TOPLAM :" row. Then totalsDifferences can take the two amounts as plain strings and drop both the kind and the rows vector.

An empty payable should probably fail regionalConvert and yield no value, so the payable is simply not compared. That makes the "no payable, no comparison" rule fall out naturally without a kind check. The header comment needs the same change. The tests should pin three things: a differing payable gives exactly one sentence naming both figures; an empty payable gives nothing; and non-GIB tables are not read. It is also worth pinning that a plain "1800" grand total equals the page's "1.800,00".